When the row prefix-sum pass has to rebuild its textures at a width the GL cannot hold, it can leave a texture behind or later delete names it no longer owns. A failed resize should leave nothing alive and no stale names, so the next render starts clean.

Today EnsureTextures deletes the old pair when the size changes, then calls CreateTexture twice and stores the results straight into textures[0] and textures[1]. CreateTexture now throws AESDK_OpenGL_Fault for a size beyond the GL's texture limit, and the pass asks for one column more than the grid. So a grid exactly at the limit throws. Two things then go wrong. The array still holds the names that were just deleted, so a later release deletes them again, and by then the GL may have handed them to another object. And if the second creation throws after the first succeeded, the first texture leaks.

I zero both entries right after glDeleteTextures. I hold the first new texture in a ScopedTexture and release it into textures[0] only after the second is made. Clearing the array up front and using a guard avoids try/catch cleanup. size updates only after both succeed. I still need to check that the early-return condition never treats a zeroed pair as valid. The GlLifetime test should pin this down: a High-quality frame as wide as the limit fails, and the next small render's live texture, renderbuffer and framebuffer counts match those from before the failure.